For a movie entry, the "last" frame choice currently shows the picture one second before the end. That is often a fade-out or an end card. It should show a frame three seconds before the end, so the thumbnail better represents the movie. Movies shorter than that should still fall back to the start.

Right now MovieFramePosition handles ssLast as duration minus MovieUnitsPerSecond, and the result is then clamped to 0..duration. So a seven-second movie gives six seconds, and anything under a second gives 0. One second before the end is too close. Final frames are often black or a fade, so I want the point moved back to three seconds. I'll put the offset in a named constant, MovieLastFrameOffset, defined as 3 * MovieUnitsPerSecond in the header next to the declaration. The header comment can then refer to it instead of leaving a bare number in the switch. I'll also update that comment, which still says "one second".

The existing clamp already covers short movies. A duration of three seconds or less goes to 0 or below and is clamped to the start. ssCustom and the others stay as they are. The tests need updating. The seven-second case should expect four seconds. I'll add an exactly-three-seconds case that lands on 0, and reword the sub-second comment. In the frame-reading test, ssLast should now pick frame 4 instead of 6.